When the player is asked to open a .ctl movie it cannot play, it mostly says nothing. A truncated file, an unknown version, damaged compressed data, a missing file, an oversized canvas or a movie with no beats is either dropped silently or, for the no-beats case, loaded as a black picture that never plays. Each of these should show one error naming the file and the reason, and leave the current show untouched. Movies embedded in a player executable should behave the same way. Two related fixes are also wanted. Pictures larger than the screen should be scaled into a window that fits. During a long command-line load, the window should stay centred on the screen instead of sitting partly off it.

Today `OpenMovieFile` handles a .ctl by building a `TBusyCursor` and calling `LoadMovieFile`. Only `EMovieSignatureError` is caught there and turned into a message box. Anything else the reader throws escapes into the surrounding guard, which probably just logs it through `LogDropped` and carries on. That matches the test comment saying failing movie bodies are dropped without a message. A movie that reads cleanly but has zero frames is accepted as the document. The suite test currently expects exactly that: a document with `FrameCount()` of 0, black and not playing. `LoadEmbeddedMovie` follows the same pattern.

I want one rule for both entry points: a movie that cannot be played produces a single error box and changes nothing. The text is "无法播放动画文件 <path>：\n" followed by a reason, with caption "错误" and the error icon. Signature errors keep their existing message. Every other `std::exception` from reading becomes a reason string. A successfully read document also goes through a small check whose only current rule is "no frames" → "文件中没有节拍". I prefer doing this in the open path over teaching the reader to reject empty movies. The reader stays a faithful parser, which the suite relies on when it calls `ReadSuiteMovie` directly, and the player decides what is playable. Keeping the reader's own messages as reasons means faults like "行数:0或列数:1小于1" reach the user verbatim.

The busy cursor needs to be scoped inside the try. That way it is released before the message box appears, and the busy depth returns to 0 however the load ends. Because the early returns happen before any document swap, the current document, window title, queue, status text and rendered bitmap all stay as they were. The tests should pin down all five. They should also cover a missing file, which must produce a message just like a damaged one. The embedded path needs the same handling, including the case where the loader returns no document, so the check is done only when a document exists.

For large pictures, `TPaintBox::paintEvent` currently draws the frame bitmap unscaled at the origin. Scaling it down needs a helper that returns the picture's size unchanged when it already fits the box. Otherwise it returns the picture scaled with the aspect ratio kept, and never smaller than 1×1. The paint box then draws through a target rect with smooth transform. The window sizing logic probably also needs capping to the screen's available geometry; I still need to check that part. Export must still use the full picture size, so the test asserts that `PictureSize()` is unchanged. It also checks that the status bar and paint box lie inside the window, that the aspect ratio holds within 0.02, and that the far corner still shows red. The AVI panel gets the same treatment and its own test.

For the command-line load, `FormCreate` should centre the window on its screen before parsing arguments. A test can show the window, move it near the bottom-right corner, and hook `Progress`. At every progress report, the frame geometry must lie inside the available area, with its centre within a pixel of the area's centre.

The remaining test changes follow from this. The damaged-file lines in the refusal test move into the new table-driven test. The suite's no-beats expectation flips to no document plus a message ending in the reason. The oversized-canvas case gains a second message.